Rolling back a modem whose journaled write changed its IP puts it back on its old address without checking who holds that address now. If another modem announces it meanwhile, rollback creates an address clash. Rollback should refuse this case with a clear message and leave the modem untouched.

Today rollback searches only for the modems the journal wrote to, stopping early, and then runs the requests straight away. It never compares a restored IP with the addresses other modems hold. A write checks exactly this through CheckPlannedValues, and rollback skips it. I want to reuse that check. I read the old address out of the journaled held image and the one that was sent. When any chosen entry moves a modem back to another address, the search listens to its end so every modem on the segment is known. For each modem whose held address is non-empty and differs from its current ip, I build an IP change and pass those to CheckPlannedValues with force enabled. I switch probing off through a new parameter, because a modem that is restarting may still answer at the address it is leaving.

The test in RollbackFindsAMovedModemByItsMac starts a second simulated modem on the old address. It pins down three things: exit code 2, a message saying the ip would also be the address of that other MAC, and the moved modem's memory left unchanged. The normal rollback must still succeed once the other modem is gone.